The rules that decide whether a command line makes a valid run live inside the entry point, tangled with the option parser and with direct writes to standard error. These rules cover the mode-specific refusals of --decompose, --move and --crossover, the choice of seed and of --decompose from a resumed journal, the worker count, and the wall-time deadline. Nothing else can use them, and they cannot be tested without driving the whole parser. I want them usable and testable on their own, with the same refusals, the same defaults and the same messages on standard error.

Today the dispatch file does far more than parse arguments. optionsRefusal checks the mode-specific options inline against the boost variables_map. --decompose is refused in chromatic mode. --move and --crossover are refused in counting mode. --move tabu is refused with trivial bounds, and --crossover gpx is refused unless the run moves by tabu. chooseUnnamedSettings reads the journal header in counting mode and picks the seed: the given one, else the recorded one, else a fresh one from random_device, which it prints. It then forces decompose to 0 in chromatic mode, or adopts the journal's decompose with a note when the user gave none. resolveWorkers turns 0 into the hardware concurrency, with 1 when that reports 0, capped at kMaxWorkers. deadline turns --max-time into a time point that saturates at the clock's maximum.

None of this depends on the parser. It only looks like it does, because the checks ask options.count and the seed choice writes to std::cerr. That coupling is why the rules can't be exercised in isolation. I also want the halting code to own its own deadline arithmetic.

I plan to move the mode checks into a function in a new run-options module. It takes the settings and a predicate that answers "was this option named?". In dispatch I pass a lambda over options.count(name) > 0, so a test can pass any set of names without building a variables_map. The checks keep their order and their message texts exactly, because the first refusal found is the one the user sees. The seed and journal logic becomes a function that settles the settings and returns notes instead of printing. There is an optional line for a fresh seed and an optional line for the adopted journal decompose. Dispatch prints whichever are present, in that order, which matches today's order: seed first, then journal. The worker resolution probably belongs in the same settling step, since dispatch no longer calls it separately. I need to confirm that it still runs before runMode. Otherwise a zero worker count would reach the footprint and the executor. The deadline function moves to the halt module as deadlineAfter, and runMode calls that.

Several edge cases must survive the move. The journal header is read only in counting mode with a journal path set, never in chromatic mode. A given seed is parsed from seedText, and optionsRefusal has already rejected a bad one, so the dereference stays sound. Chromatic mode zeroes decompose regardless of the default. The journal note appears only when the recorded decompose differs from the current value and the user did not name --decompose. Its text must still pass the journal path through printable. For deadlineAfter, a seconds value not below half the remaining range, NaN included because the comparison is written negated, must give time_point::max() rather than overflow.

Once this is done the dispatch file no longer needs random, thread, the journal header or the path-name helper. Those includes go, and the run-options header comes in. The new module has to carry kMaxWorkers, freshSeed, journalHeader and printable with it, and its build entry needs adding. I should check that no other caller relied on the old file-local functions.

Tests should pin down each refusal message against a chosen set of named options and the mode. They should cover the seed precedence of given, then journal, then fresh, where only the fresh case yields a note. They should check the decompose adoption note and its absence when --decompose was given or in chromatic mode. They should check worker resolution for 0 and for an explicit count, and the saturation of deadlineAfter for huge and NaN inputs.